LineLayout's interface passes byte positions around as raw qint64 and x coordinates as plain TextMetrics::Units. The compiler cannot tell them apart from each other or from line numbers and character counts, so a swapped argument or a pixel value passed where units are expected still compiles. Byte positions and horizontal coordinates in the layout API should be distinct types, so that such mix-ups fail to compile. The layout's behaviour should stay exactly as it is.

Today the Placed struct, xOf, characterAt, positionAt, characters, widestLine and the private walkerBefore and walkerBeforeX all use qint64 for positions and the Units alias for x. The rest of the text code is moving to strong unit types: the navigator now returns and takes BytePosition, LineNumber and CharacterCount, and the character index exposes checkpoints with a start field instead of stride anchors. So I'll drop the local Units alias and use BytePosition and XUnits throughout the public and private signatures. Keeping the alias and converting at the boundary would leave callers such as the tests working with raw numbers, which is exactly what this is meant to stop.

Inside the Walker I still have to index the byte array and call TextMetrics::step, which probably still takes raw units. I'll unwrap with value() at that one spot and wrap the result in XUnits. The advance becomes XUnits(step.x) - m_x, and LongestWalk is added to a BytePosition, so BytePosition needs to accept a qint64 offset. The walkerBefore lookup switches to checkpointOf and checkpointCount. The tests need literals such as 0_units and 0_line, a default-constructed XUnits as zero, and toUnits(Pixels(...)). They should confirm that xOf, characterAt and positionAt still match a character-by-character sum. One case is the x just before the next character, which must map to the current one. Another is x at the line's width, which must map to line.end.